The onboarding screenshots of the index opt-in step need a scroll to show the whole step, so it takes a separate "end" picture and scrolls again before the "joined" picture. The step should fit in one picture, before and after joining. Separately, the tallest add-project sheet, with both the path warning and the refusal under it, should be captured so we can see it fits.

Right now stageBenchmark takes onboarding-index.png, calls scrollToEnd (which finds the wizard's QScrollArea and pushes its vertical bar to the maximum), takes onboarding-index-end.png, clicks enableButton on the NorvaneIndexOptInView, scrolls to the end again and takes onboarding-index-joined.png. Once the wizard is expected to show the whole step without scrolling, those scrolls and the extra picture have no purpose. Worse, if the wizard probably no longer contains a QScrollArea, findChild returns null and scrollToEnd would dereference it. So I drop scrollToEnd and its QScrollArea and QScrollBar includes entirely, rather than guarding it, and keep only the two pictures with one settle after the click.

The picture list in the AppScreenshots test compares names in order with EXPECT_EQ, so onboarding-index-end has to leave it. The add-project sheet stage gets a new shot: after typing the missing path, clicking addButton and settling on errorSection being visible, then taking add-project-sheet-path-refused.png, inserted after path-missing in that ordered list. The test then pins down that exactly these pictures exist in this order.